The Qt and Win32 front ends each decide for themselves how a run behaves: which window a prompt opens over, how the wait cursor is shown, when messages are pumped, and which keys on the progress window cancel or are ignored. The two copies have drifted. On Qt the password prompt always opens over the main window even mid-run, and the wait cursor is an application-wide override. Both front ends should behave the same during a run, with that behaviour written and tested once and each front end only drawing its own windows.

Today QtUserInterface implements UserInterface directly. ShowMessage and AskYesNo pick the progress window as parent when open_ is set and the main window otherwise. AskOverwrite uses progressWindow(). AskPassword always uses owner_. SetBusy guards itself with a desktop::BusyFlag and sets or restores a QApplication override wait cursor, so the destructor has to restore it if a run is still busy. OpenProgress, ResetProgressBar, ShowPercent, ShowElapsed, PumpMessages (processEvents plus KeepCancel) and CloseProgress drive the progress dialog step by step. Win32UserInterface has its own version of all this: a RunWithProgress that runs the walk inside the modal dialog, an IsRunKey filter so Enter does not press Cancel, a comment saying Esc and Alt+C cancel, and ShowPercent draining the queue. The owners, cursor, pumping and keys are two separate copies, and the Qt password case already differs.

I'll move that policy into a shared desktop::DesktopUi base and shrink each front end to primitives that take an explicit Owner: OpenMessageBox, OpenQuestion, OpenOverwritePrompt, OpenPasswordPrompt, SetWaitCursor, ShowProgressWindow, PaintProgress and DispatchWaiting. OpenOverwritePrompt returns the raw dialog result as a long long, so desktop::OverwriteAnswerOf is applied once in the base and not in each front end. The base also gets a Ticks source. QtUserInterface takes it in its constructor with SteadyMilliseconds as the default, probably for elapsed-time and repaint pacing, so tests can fake time. I could instead keep the old interface and copy Win32's key and pump rules into Qt, but that keeps two copies that will drift again.

On the Qt side, Window(Owner) returns the progress dialog only when the progress owner is asked for and a dialog exists; otherwise it returns the main window. I'm keying this on progress_ rather than open_ because the base now decides when the progress window is the owner. It still needs a look that the base never asks for kProgressWindow outside a run, while the window exists but is hidden. ShowProgressWindow takes the work as a whileUp callback, matching Win32's modal shape. It sets open_, calls SetUp(lines) and runs the callback, and a scope guard clears open_ and calls Finish() even if the callback throws. That replaces the old OpenProgress/CloseProgress pairing, which a thrown walk could leave half open.

The wait cursor stops being an application override. I'll store waitCursor_ and pass it to the dialog's ShowWaitCursor. MakeProgressWindow applies the stored state when it creates the dialog, so a cursor set before the first run is not lost. With no override cursor left, the destructor and the QCursor include can go. MakeProgressWindow also calls Attach(*this), probably so the dialog reports Cancel and keys back through the base now that SetUp no longer takes a CancelFlag. PaintProgress does nothing when no run is open. It forwards bar and percent together through ShowProgress and elapsed text through SetElapsed. DispatchWaiting just processes events, and KeepCancel moves out.

This means CProgressDlg has to change as well: it needs Attach, ShowWaitCursor, ShowProgress taking optional parts, and a SetUp without the cancel flag. ResetBar, SetPercent and KeepCancel probably go away. The Win32 front end is reworked the same way, with its key filter turned into KeyOf reporting Enter, Escape and Alt letters to the base. The headers drop base/user_interface.h for desktop/desktop_ui.h, and callers that built QtUserInterface with two arguments still compile because of the default.

Tests should check the following. A factory returning null makes ShowProgressWindow return false without running the callback. A throwing callback still leaves progressWindow() null and calls Finish. A wait cursor set before the first run reaches the dialog when it is made. Window picks the main window when there is no dialog. PaintProgress before or after a run touches nothing. The owner and key rules themselves belong in tests of the base with a fake front end and fake ticks.